Several tests in this file wait for background work, such as a folder scan or a volume build, by drawing frames in a loop with short sleeps and a fixed iteration cap. Each test does this slightly differently: caps of 1000 or 2000, sleeping after every frame or only while work remains, and one wait that never checks whether the build actually finished. On a slow machine these waits can give up early or fail with a confusing message. The test suite should have one consistent way to wait for the shell to reach a state, and it should clearly say what never happened.

Right now each test here hand-writes its own wait. The two-patient test and the three-volume test loop up to 1000 times: they draw a frame and sleep 5ms if `app->scan` is still set, then assert that the scan ended. The real-corpus test loops up to 2000 times and sleeps after every frame, whether or not the scan is done, until `app->scan` is clear and `app->scan_elapsed` is set. It then asserts only on `scan_elapsed`. The volume-build wait also loops up to 1000 times, but nothing follows it except `ASSERT_TRUE(app->mpr)`. If the build simply runs out of time, the failure reads like an MPR problem and not like a timeout. The other test files that are changing alongside this one have the same kind of loops, with 2ms or 10ms sleeps and their own caps.

The root problem is duplication. Every copy picks its own budget and its own check order, and one forgets to check at all. I want a single helper in a shared test support header, `fixture::frames_until(shell, app, predicate)`. It keeps drawing frames until the predicate holds and returns whether it did. Each call site then becomes one `ASSERT_TRUE(...) << "what did not end"`. The waiting policy (how long to wait, how often to poll) lives in one place and can be tuned once for slow machines. For waits that involve no frames, like the xdg-open file check elsewhere, a sibling `wait_until` covers that case.

I considered simply raising the iteration caps in each loop, but that keeps five or more copies drifting apart. A bare sleep-based wait without frames won't work for the scan and build cases either. Progress there probably depends on `shell.frame(*app)` collecting results from the workers, so the helper has to draw frames, not just sleep.

Each predicate has to state the full condition. For the real-corpus scan that is `!app->scan && app->scan_elapsed`, not just one of the two, so the test can't move on between the scan finishing and the elapsed time being recorded. The two-patient and three-volume cases wait on `!app->scan`, and the build waits on `!app->volume_build`. That build wait gains its own assertion with the message "the build did not end". The existing `app->mpr` check keeps its status-text message for a build that finishes but fails.

Once the loops are gone, this file no longer calls `std::this_thread::sleep_for`, so I'll drop `<thread>` and include the new waiting header. I still need to search the file for any other sleep or chrono-literal use before removing anything else. The tests should pin down that a wait which never succeeds fails with a clear message at the wait itself. They should also pin down that a wait which succeeds leaves the app in exactly the state the later expectations read: layout title, grid size, series record, volume depth and voxel range.